Row locking misbehaves on bad input: calling LockRow or UnlockRow on a table whose file is not open, or with a row number below 1, goes straight to the file stream instead of refusing. Both calls should simply return false in these cases, and that should be documented and tested.

Today LockRow and UnlockRow compute the lock byte offsets with RowLockOffsets, fetch FileStream(), and call LockRegion on it without any check. When the file is closed, FileStream() probably returns null, so the call dereferences a null stream. Row numbers start at 1, so row 0 or a negative number has no meaningful lock byte. Computing offsets for it would lock some unrelated region. I add one early return right after fetching the stream in both functions: false when the stream is null or RowNumber is below 1. Nothing is locked at that point, so nothing needs undoing. Throwing an error would fit less well, because callers already treat false as "not held".

The header comment on LockRow/UnlockRow needs updating so it names these two extra false cases. A test should check that LockRow(1) is false before Create, that LockRow(0) and LockRow(-1) are false after Create, and that LockRow(1) then succeeds.